GUID text handling is scattered across the code. This file formats new GUIDs itself with braces in upper case. The template group code has its own conversion in both directions, and the node page code has its own bare-GUID check. The GUID text form should be defined in one shared place so that every part of the code writes and reads GUIDs the same way.

Right now NewGuidText here builds the text by calling toString with WithBraces and then toUpper. That is the same expression GuidToText uses next to the templates, whose header describes the result as the 38-character braced, upper-case form. TextToGuid in the templates checks input against a braced regular expression, and IsGuidText in the node page code checks a bare 36-character form by hand. These are three copies of one idea living in unrelated places. Moving GuidToText, TextToGuid and IsGuidText into a shared framework header lets the templates and the node page use them without depending on each other.

With that header in place, this file should stop formatting GUIDs by hand and call GuidToText on a fresh QUuid. The output stays the same braced, upper-case text, so any metadata already written keeps matching. The template header and the node page file drop their own GUID functions and include the shared header instead. Tests should check the exact text form: 38 characters with braces, upper-case hex, and a round trip through TextToGuid. They should also confirm that IsGuidText still rejects braced text and text of the wrong length.